The SQL built for a voucher action turns the voucher's complement id into a number in its own way. Other voucher SQL, such as the load queries, probably does this too. Those places can disagree on the value, for example 0 versus something else for blank or odd input. The action record should encode the complement exactly as the rest of the voucher SQL does.

Right now SentenciaAccionComprobante trims a.IdComplemento and runs it through toInt. If that parse fails it writes 0, otherwise it writes the parsed number with QString::number. The voucher-loading SQL code probably has its own rule for turning a complement into SQL text, and it may handle blanks, spaces or non-numeric values differently. An action row could then fail to match the voucher it refers to. I don't want to copy the trim/toInt logic once more, and I don't want to tweak this local copy. Instead I'll call the shared ComplementoSQL from carga_comprobante_sql.h, include that header, and drop the local entero/complemento variables.

I still need to check that ComplementoSQL accepts whatever type IdComplemento has, and that it returns a string that works as an SQL literal in core::ListaCamposValores. I also need to know how it treats empty, padded and non-numeric input, because that is where it may differ from the current fallback to 0. A test should compare the IdComplemento value in the action statement with the loader's SQL for the same inputs: a blank value, a value with spaces around it, a non-numeric value, and a normal number.